A like() over a very long text value, such as a multi-megabyte memo with a pattern full of wildcards and character lists, runs to the end once it starts. Nothing lets the host cancel it partway, so a user who cancels a query can wait a long time. Callers registering like() on a connection should be able to supply a stop check. A long match should consult it now and then and end the statement with SQLITE_INTERRUPT when it says stop. Short matches should cost nothing extra. Also, an absurdly long ESCAPE argument should be refused without first decoding it.

Today registerJetLike installs jetLike for two and three arguments with no user data. jetLike either takes the cached JetPattern from auxdata or compiles one, then calls matches, which goes to matchExact, matchSubstring or matchTokens. Each of those loops over every character of the text with no way out except an answer. Matching is bounded by text length times pattern length, so a large memo against a pattern with many tokens or wide lists can take a long time inside one function call. SQLite's own cancellation probably only takes effect between VM steps, so it cannot reach into that loop. That is why cancelling does nothing until the match ends.

I want the host to pass a stop function and a context when it registers like(). Each registration gets its own heap-allocated hook as SQLite user data, with a deleting destructor. SQLite calls that destructor when the function is replaced or the connection closes, and also right away if create_function_v2 fails, so there is no leak on the error path. I allocate with nothrow new and return SQLITE_NOMEM if that fails. With no stop function the user data stays null and like() behaves exactly as before. The header gives the new parameters defaults, so existing callers compile unchanged.

Inside the matcher I count work, not time. Reading a clock on every character would cost more than the match itself, and checking the stop function on every character would too. A small Work object, one per match, accumulates steps and consults the stop function only once 2^18 of them have piled up, then resets. Because it lives per call, a match over short values such as titles never gets near the threshold and never asks. The cost of each character depends on the path. matchExact charges one step. matchSubstring charges two, because the KMP fallbacks are amortised against earlier advances. matchTokens charges m_stepsPerCharacter, which compile works out as one plus, for each token, one plus its range count. That gives a wide list pattern a fair weight. The private matchers now return optional<bool>, with nullopt meaning stopped. The old bool matches becomes a thin wrapper that passes a null stop and dereferences, which is sound because a null stop never yields nullopt. The all-stars case still returns true without any work.

A small answer helper reads the hook and turns a nullopt into sqlite3_result_error_code with SQLITE_INTERRUPT. Both the cached and freshly compiled paths go through it. The pattern is still stored as auxdata afterwards, even when the first row was interrupted, which is harmless.

While in jetLike I also fix the ESCAPE argument. It currently decodes the whole text just to find that it is not one character. One character is at most four bytes in UTF-8, so I read sqlite3_value_bytes and decode only when there are four or fewer bytes. Anything longer is an empty result and gets the existing error message. Passing the byte length also stops relying on NUL termination.

Tests should cover several cases. A stop check returning true during a match over a long text must produce SQLITE_INTERRUPT. One returning false must give the same answers as no check on all three paths. A check must never be consulted for short texts. Registering without a stop must keep old behaviour. An ESCAPE of several characters, including a very long one, must still report the single-character error.